The lucky-spin wheel's day tick and cool-down countdown can only be started, and only from inside the layer. Tests and callers need a way to switch each one off and back on. When switched back on, each should catch up right away, so the wheel's pausing can be checked.

Right now LuckySpinLayer has two private starters. startTick asks _clock to run refreshSpinState on a new day and passes &_video so the tick waits for a video. startCountdown has _clock feed the countdown label and call refreshSpinState when the cool-down ends. From outside, the layer only exposes isTickScheduled and isCountdownScheduled. Nothing outside can stop either one, and nothing outside can restart them. I'll replace both starters with public virtual setters, setTickScheduled and setCountdownScheduled. They sit next to the existing queries. On true they start the clock as before. On false they call _clock.stopTick and _clock.stopCountdown, which I still need to confirm exist on the clock. I'm not adding separate stop methods, because one switch mirrors the existing query and keeps them paired.

Callers in refreshSpinState and showCooldownBottom become setX(true). The server-time and video-cache handlers should query isCountdownScheduled() on the layer instead of going to _clock directly, so an override stays consistent. The header needs a comment saying that a switched-on tick or countdown runs at once and then every second, and that the countdown switches itself off when the cool-down is over.

The test should cover the countdown first. While it is switched off, the countdown label should hold its figure. When switched back on, it should jump to the current remaining time, then keep ticking. Then the tick: with it off, a passed day boundary should leave the play count and grey cover untouched. Switching it on should reset the count, hide the cover and enable the spin button immediately.